When a command writes its output through a staged file beside the final path and the user interrupts it with Ctrl+C, or something sends it SIGTERM, a leftover ".partial-<pid>" file stays next to the output. The normal destructor cleanup never runs because the process dies on the signal. These stray files pile up and confuse users. On POSIX systems, an interrupted or terminated command should remove its staged files before it exits. It should still end the way a signal-killed process does, so shells see the usual exit status. A signal that was already ignored at startup should stay ignored.

Today StagedOutput builds its staged path from the final path plus ".partial-" and the process id. It removes that file in the destructor while pending_ is set, and Commit clears pending_ after the rename. This covers every normal return and every refused write. It does nothing when SIGINT or SIGTERM ends the process, because the default action kills it without unwinding, so no destructor runs and the staged file is orphaned.

The fix needs a signal handler, and a handler may only do async-signal-safe work. It cannot walk a std::vector or build strings. So I keep a small fixed array of std::atomic<const char*> slots, eight of them. The constructor registers staged_.c_str() into a free slot with compare_exchange. The destructor and Commit clear the slot holding that pointer. The handler only loads each slot and calls unlink. A static_assert on is_always_lock_free documents that the handler relies on lock-free loads. The pointer stays valid while registered because staged_ lives until the destructor, and unstage runs there. If more than eight files are staged at once, the extras simply go unregistered and rely on their destructor, as today. Installing the handlers lazily through a function-local static on the first stage avoids touching signals in commands that never stage output. I use sigaction with both signals masked during the handler, so the two cannot interleave. I skip any signal whose current disposition is SIG_IGN, which keeps nohup and background jobs intact. After unlinking, the handler resets the disposition to SIG_DFL and re-raises, so the exit status stays 128 plus the signal number instead of an ordinary exit.

I leave Windows out on purpose. The Ctrl+C handler there runs on a separate thread while the staged file is open without delete sharing, both for the write and for the archive/signature checks. Deleting would fail, so there the file is left as a kill leaves it. The comment on stage() says this, and the class comment in the header should mention the signal cleanup and point to that note.

A test should stage an output, send SIGINT or SIGTERM to a child process mid-write, and check two things: the ".partial-<pid>" file is gone, and the child died from that signal. Another test should check that a committed output is never unlinked by a later signal, since Commit unstages it. A third should confirm that an ignored SIGINT remains ignored.